When a multi-file level change has put every new file in place but then cannot remove its journal, the player is probably told nothing went wrong. A journal that stays behind is acted on again at the next start, and its remove lines then delete whatever carries those names by then, such as a save file the game has made since. Such a change must be reported as unfinished, with the same File Error message as any other unfinished change. It must also be covered by a test, alongside the existing test for a failed removal.

The file already pins down one way a FileChange can fail after its journal stands. In FailedRemoval, Medium's collection is replaced by a folder with a file in it just before the "remove" step. The change then has to stop, say it could not replace all the level files, and keep Rebuild.journal. Once the obstacle goes, it must finish exactly as an undisturbed Delete would. The end of the change, where the journal itself is removed, has no such test, and that is where a failure is dangerous. Every file is already in place, so ignoring the failed removal looks harmless and would probably be reported as success. But the leftover journal is replayed at the next start. Its remove lines would then hit files that the game has created in the meantime under those names.

So I want the journal's removal treated like any other step. If the journal cannot be removed, the change is reported with the unfinished message. I still need to check that FileChange raises a step named "remove journal" through stepHook just before it removes the journal, and that it checks the result of that removal. The test relies on both. The production side of this lives outside this file.

The setup for the new test is almost the same as FailedRemoval's: a level with a single sudoku, a save file holding that sudoku's givens, and a level log whose SavedFlag is -1 for that level only. It also needs the same copied folder with an undisturbed Delete, the same hook that swaps a file for a folder, and the same message. Copying all of that again would be worse than moving it into a shared fixture. LastSudokuDeleted provides prepare, undisturbed, blockBefore and unfinishedMessage, and FailedRemoval and JournalNotRemoved both use it. The hook stays a captureless lambda, so the blocked step and path become static inline members. The sudoku index becomes level + 5, which gives the same record 7 that FailedRemoval used for level 2. The setup helpers are called under ASSERT_NO_FATAL_FAILURE, so a failed assert inside them still stops the test.

The new test deletes Mayhem's only sudoku, with level 8 and the journal as the blocked path. Every level file should then match the undisturbed result, and the only difference should be the folder in Rebuild.journal's place and its file. While that folder stands, the next start must leave the whole tree untouched. A further change, the Delete of level 5's single sudoku, must fail without changing anything, because it cannot lay down its own journal. It reports that the collection file could not be rewritten and was left as it was.

Level 5 is set up before undisturbed runs. That way the expected tree includes it and the comparisons stay exact. Once the folder is removed, CollectionStore::finishPendingChange must succeed, and the tree must again equal the undisturbed Delete.

What the test pins down is the reported message and the exact tree differences at each stage. Reading files would not catch an extra deleted or created file, and comparing trees does. I also update the header comment to list the journal that cannot be removed at the end among the covered cases. FailedRemoval's comment is shortened, since the shared fixture's comment now describes the setup.